Players can't move Player-CFGs between installations. The app needs to export a chosen set of Player-CFGs to a file and import them back from one, and also to print them. Both need a file dialog and a printer dialog that the core can ask for.

The host interface gives the core the Player-CFG dialogs it has today, ChoosePlayers and AskPlayerName, plus change notifications. There is nothing the core can use to ask for an exchange file path or a printer. The new export/import operations call app.host.ChooseExchangeFile with a save flag, the program directory and a suggested name. So I add that as a pure virtual, and next to it ChoosePrinter returning a std::unique_ptr<PrintCanvas>. A null result means the dialog was cancelled, which saves a separate confirmed flag. That needs <memory> and the request/canvas headers here.

Every implementer has to follow. The Qt host forwards to RunExchangeFileDialog and RunPrintDialog. The headless host returns an empty answer and nullptr, treated as cancelled. The test FakeHost records each request and scripts the answers. A queued exchange answer that is never consumed should fail the test, and so should a printer dialog with no printer set. Tests should check that export stops when the file dialog is cancelled, and that the request passes save=true with the joined player names.